The command-line tool can do most of what the Swathly_Qiv window does, but not one thing: turning a raw HRPT recording into an HRP file. The window offers this when a recording is chosen as the input. It asks for the year and a name for the new file, then shows a summary. Scripts and batch users need the same import without the window. It should give the identical file and the same summary text. It should refuse, and write nothing, when the input is not a raw recording.

The window's import path lives behind swathly::ChooseInputFile. Through the dialogs, the user says Yes to importing a recording, types the year and picks an output name. The import itself is swathly::ImportRecording, and the text shown afterwards comes from ImportSummaryText. The CLI runners so far are info, header, render, cut and others, and each reuses the window's own functions instead of reimplementing them. An import command should do the same. It needs an options struct for the recording path, the year (the frames do not carry it) and the output. It also needs a RunImport that calls ImportRecording under the usual wait notice, plus a subcommand registration in main with the year range-checked.

The window only offers import for files that start with frame sync, because a file beginning with a pass header is already HRP. So RunImport has to apply that same check before writing anything. It opens the file as input, tests StartsWithFrameSync, and turns a failure into the usual refusal through MessageFor, so the wording matches the window's and names the file.

Tests should pin down the equivalence directly. I drive ChooseInputFile with scripted dialogs on a generated recording, then run the command on the same recording. The output bytes must match. Stdout must be the dialog's summary with the output filename swapped, followed by a newline, and stderr must be empty. A second test feeds an existing HRP file and expects a refusal that mentions its name and leaves no output file.